A fixed-time contract's family slot is freed as soon as its clock close time passes, even when no result has come yet. That close time may be read through a broker clock that is not yet known, so the position can still be open after it. Another signal can then trade over the limit. The slot should stay taken until the trade settles.

Right now, when a fixed-time contract fills, the bridge holds the family's slot until the contract's own close. The test pins this with `opens("Kestrel")` near `*closes`. The result is still expected around then: `live()` reports it due at about `*closes + 5`. The close, though, is a clock time, and it may be read through a broker clock we do not know yet. If that reading is off, or the result is late, the slot lapses while the position may still be open. With `max_open` at 1, a second signal could then trade. Holding the slot for a fixed 15 minutes is also wrong, because these contracts mostly close well before that. So I'd keep the slot until the result arrives, or until a snapshot shows the position is gone, and not expire it on any clock reading.

In the bridge test, the held slot time should be far past the close, more than an hour, while the due time stays near close + 5. The ledger tests also need updating. A `hold_until` with a time already past must still count as an open slot. A restored trade from an earlier run that is past its due time must hold a slot too, until `after_snapshot` accounts for it. The simulated campaign probably also needs to wait until every lost reply is settled, either filled or given up, before it counts as finished.